When a native function registered for the page answers a page call by calling back into the page, that call goes out as a separate asynchronous script call, apart from the reply the page is already waiting for. Apps want such an answer to ride in the reply of the page call it answers, to save the extra trip. This must never reorder calls: the page has to see every call in the order the native side made it, and in the frame named, whichever way each one travels. The app also needs to learn which way a call went.

Right now `PendingReply::Send` can only return the `{"e", "r"}` result of a page call. Every call into the page goes through `webkit_web_view_call_async_javascript_function`, and `OnPageCallFinished` only hands the result to the callback. A native function that answers by calling the page therefore pays a full round trip of its own, even though the page call's message is still open and could carry the call.

My plan is to let the open reply return a call entry, `{"c": [frame, function, json]}`, that the page-side bridge runs in place of a result. `Send` and the new call path will share one `Return` that checks `sent_`, so whichever uses the reply first wins and a call that comes too late learns it lost. There is an easier option, sending every answer in the reply whenever one is open, but it breaks ordering. If a direct call made earlier has not reached the page yet, a call riding the reply could get there first. So each direct call takes a ticket when it starts and gives it back in `OnPageCallFinished`. The reply road is allowed only while no direct call is still outstanding. The caller is told the road through a `PageCallRoad` value: not called, direct, or in reply.

Frames are the other edge. Only the main frame's bridge will say it can run calls from a reply, by sending a third array element that `ArrayFlag` reads. A call coming from a subframe has no reply road, and `RunningPageCall` gives 0 for it, so its answer goes direct even when the target frame is named. A call made from the main frame's page call into a child frame can still ride, because the bridge calls the function in the frame named in the entry. If the control is gone when a direct call finishes, the ticket is not returned, because the replies tracker goes away with the control.

Beyond the control itself, the `CefControl` interface gains `RunningPageCall` and `CallJSFunctionInReply`, and the page-side bridge script has to run returned calls and send the flag. The fake control needs the same routing. I'll also give it a way to hold direct calls and release them later through `ReachPageCalls`, so unit tests can keep a direct call outstanding on purpose.

The browser test should run four steps, each waiting until the page has seen the step before plus one task, so the engine has reported those calls done. In "ride" the answer is posted before an event and goes in the reply. In "between" the event is posted first, so it is still outstanding and the answer has to go direct. In "to-kid" the main frame asks for the answer to land in the kid frame, and it rides. In "kid" the call comes from the frame itself and goes direct. The page log must show each pair in the order the calls were made, and the road returned for each step must match.